After adding a favorite, the browser writes the sorted favorites file and then reads the whole file back from disk just to refill the favorites list. The list should come straight from the entries the add just produced. It must still match exactly what a later read of the file would show.

Right now cmdAddFavorite_Click, once the add succeeds and the file is written, calls ReadFavoritesList. That call reads FavoritesFilePath again, decodes the bytes with Favorites::readEntries, sets the entries on m_favorites and selects index 0 of cboFavoritesList when the combo has items. The add has already split, trimmed and decoded every line to sort them, so this second read repeats work we just did. It also goes back to the file system for nothing. I plan to have the add return its entries next to fileBytes. Then I'll split the part of ReadFavoritesList after the read into a small showFavorites(entries) that both callers use. That keeps the set-entries and select-first step in one place, so the two paths can't drift apart.

The risk is that result.entries drifts from what readEntries(result.fileBytes) would give. Blank lines are dropped from the sorted output, lines are trimmed, and texts are decoded from the trimmed bytes. So the fuzz test should check that the two lists have the same length and that every raw and text pair matches, and abort on any mismatch. The header also needs a forward declaration of Favorites::FavoriteEntry for the new member function.